Restore and copy currently accept databases they cannot safely handle. A restore checks only that the archived database has our tables. It goes ahead with an archive written by a newer version of the program, and the restored database then cannot be opened. It also goes ahead when the schema contains objects that are not ours. Copy has the same gaps on its source database. When the source or target connection fails, the error does not say which side failed, and database errors come through without a readable reason. These cases should be refused up front with clear messages, before any data is touched.

Today restoreDatabase checks an archive in two steps. After checkIntegrity it opens the rebuilt file with openTarget(restored, …, false) inside a small inline block and calls missingSchema. If missingSchema reports something, it throws a BackupError saying the archived database is not ours. Nothing looks at the schema version or at extra objects. So an archive from a newer release passes, replaces the live database, and leaves a file this program refuses to open. An archive carrying someone else's tables, views or triggers passes too. copyDatabase opens its source with OpenMode::Check and then opens the target. Neither the version nor foreign objects are checked, and if either open throws a DatabaseError, the user gets a bare message that does not say which side failed.

I'll pull the restore check out into its own function, checkArchivedSchema, which runs at the same point, between the 41 and 45 progress reports. That keeps every refusal ahead of the safety archive and the replacement. It opens the file with openDatabase in OpenMode::Inspect rather than openTarget. My reasoning is that openTarget exists for a database we are about to write into. For a file we only want to examine, an inspect mode is the honest choice, and it probably won't try to migrate or reject a newer version before we get to phrase our own message. I still need to look at what Inspect does with a version above kSchemaVersion, so that schemaVersion can actually read it. The order of checks is missing tables, then version greater than kSchemaVersion, then foreignSchemaObjects. A database that isn't ours gets the "not our database" message rather than a confusing version complaint. Equal or older versions pass, since older ones are presumably migrated later. The helpers schemaVersion, foreignSchemaObjects and foreignObjectsText live in schemacheck.h, and withReason lives in failures.h, so both headers need including. I should confirm that each helper has the signature I'm using.

For copy, I apply the same version and foreign-object tests to the source right after it opens, before the target is opened or created. A refused copy then leaves no half-made target behind, and the existing fileExisted cleanup doesn't need to get involved. Each open goes in its own try block that rethrows as a BackupError prefixed "源数据库出错" or "目标数据库出错". That tells the user which side failed. The alternative of one wrapper around everything would lose that distinction. Only DatabaseError is caught there, so other exceptions still propagate untouched.

The DatabaseError messages in restore also go through withReason. That covers the safety-archive failure and the outer catch, where "（数据库没有改动。）" is still appended only when nothing was replaced. The point is that the raw driver text comes with a readable reason. I should check that withReason is harmless on messages that already carry a reason.

One edge case is an archive holding a database whose version is newer but whose tables are all present. It must be refused, and the message should point the user to the newer program. Another is foreign objects in the source for copy. The message names them through foreignObjectsText, so that text must read naturally after both "备份中的" and "源数据库 %1 不能复制：".

Tests should cover several cases. A restore from an archive whose schema version is kSchemaVersion + 1 must fail with the version message and leave the live database unchanged, with no safety archive written. A restore whose archive has an extra table or trigger must fail with the foreign-objects message. A copy from a newer or polluted source must fail without creating the target file. A copy to an unreachable target must produce an error starting with the target prefix. A normal current-version restore and copy must still succeed.